The update check can hang indefinitely. A server that sends a byte every few seconds never counts as silent, so the check never ends. When a check fails, the window still shows the latest version, build and note from an earlier check, with only the verdict reset to UNCHECKED. The failure messages are also vague. An empty reply, a closed connection and a reply with no readable items all come out as "the reply was incomplete". The check should always end within a minute. A failure should clear everything an earlier check showed, and the message should say what actually arrived.

Today `Tick` only measures time since `lastArrivalMs_`. After 15 s without an arrival it fails with "no answer within 15 seconds", so any steady trickle keeps the check running forever. `Winsock1_Close` evaluates the text and fails with "the reply was incomplete" whenever no end line is found. It says this even when nothing arrived at all. When an end line is present, it shows the findings even if not a single item was found. `Fail` calls `ClearVerdict`, and the form resets only `lblStat` there. The version, build and note labels of an earlier check stay on screen next to a failure.

I'll add a 60 s deadline measured from `startMs_`, set alongside `lastArrivalMs_` in `Check`. At the deadline, a reply that has its end line and a build still stands. Otherwise the check fails with "no complete answer within 60 seconds". Silence and close then go through one shared `Finish` path. It shows what stands if it can. Otherwise it picks a message: the caller's own text when zero bytes arrived, "the reply could not be read" when no build can be found, and "the reply was incomplete" otherwise. To find items without requiring the end line, I'll split the item search out of `EvaluateUpdateText` as `FindUpdateItems`. For the "could not be read" test I'll search `Raw()` rather than `Text()`, because for a response that is still open, `Text()` probably hasn't exposed the body yet. I'll also make `Evaluate` and the "stands" test require a build. An end line with no items is then unreadable, not a blank success.

Clearing the earlier result means renaming `ClearVerdict` to `ClearResult` everywhere it is implemented. In the form it also empties `lblLVersion`, `lblLBuild` and `lblCon`. The quit-on-end view resets its whole `shown` record, and the fuzz and test views just follow the rename. Edge cases I need to cover: the deadline takes precedence over silence in `Tick`, and a reply that falls silent after its end line and build is shown rather than failed.

The failure table should cover several cases. An end line with no items gives "could not be read", and so does a body with no items that then falls silent. Nothing followed by silence gives the 15 s text, but only after exactly 15 000 ms, and the check must still be running at 14 999. Nothing followed by a close gives the closed-connection text. The count of `cleared` should match the number of failures. A separate test should send a byte every second and show that the check is still running through 59 s and ends at 60.